The tests for notes kept when the program is ended only cover the case where the user's data folder accepts them. Nothing checks that the notes still land somewhere, and are offered at the next start, when the data folder or the settings folder is read-only. Nothing checks what happens if a signal arrives while the program is asking about kept notes. Nothing checks that a second signal ends a program whose window thread hangs. These are the cases where notes or the program itself are most likely to be lost, so each should be tested against the real program.

Today the test has one data-driven case that prepares the built program, starts it under the test driver in "type" or "exit" mode, sends the signal, and checks what was left behind. It checks for exactly one "Unsaved notes" file in the data folder with the typed text, checks that the error output names that file, and then starts a second copy in "answer" mode to confirm the offer. Starting the process, setting its environment and polling the report file are private helpers in this test, and the expected recovered path is built by hand from the "Recovered notes " prefix. Every new scenario I want needs the same steps, so keeping them inline would copy the same block four times.

I am moving the driving of the process into a shared DrivenProgram helper. It starts the program in a mode, waits for report text, exposes the pid and QProcess, and kills the program on destruction. The destructor kill replaces the explicit kill of the second copy. The old start() set XDG_CONFIG_HOME and XDG_DATA_HOME and the helper does not, so I still need to confirm that the fixture already gives the test process those variables, since the helper inherits the system environment. Inside this test I split the shared steps into three helpers. prepareProgram copies the binary, writes a tiny Bible module and turns the splash off. typeAndEnd runs the first copy and ends it. nextStartOffersAndOpens checks the offer, the workspace and the text on the next start. I use NotesRecovery::OfferedName for the expected name rather than rebuilding it, so the test follows whatever naming rule the program uses.

typeAndEnd has to return the error output, and QVERIFY cannot be used in a function that returns a value. So it returns a string starting with "FAIL" on any problem, and the caller asserts on that prefix. This also keeps the error output read exactly once. It checks CrashExit with the signal as exit code for a signal, and NormalExit with code 1 for the exit() path. Because exit() may end the program while the report is still awaited, the test tolerates a process that has already stopped.

The new fallback test locks the data folder read-only, and also the settings folder in the second row. It then expects the notes in the settings folder or in the per-user temp folder, named with getuid(). It expects the data folder to stay empty and the error output to say "kept in" plus the full path. The next start must offer the notes from there. Some systems cannot make a folder read-only for the user, for example when running as root, so the test skips when the lock is not active rather than failing. The folder locks are held in optionals so the config one is taken only when asked for.

The offer test plants a kept file and starts the program in "ask" mode. It waits until the question is asked, then sends SIGTERM. The file must still be waiting under its original name, and the following start must offer and open it. The scope block makes sure the first copy is gone before the second starts.

The stuck-program test uses a "hang" mode for SIGINT, SIGTERM and SIGHUP. After the first signal the program must still be running after 1000 ms, because nothing can run its keeping. After a second signal it must end within 5000 ms as a crash whose exit code is the signal. In the offer check I also relax startsWith to contains for the "asked: " line, since the report may carry other lines first.